The test that checks transparency is kept, or flattened onto white for JPEG, uses only one source: an 8-bit RGBA PNG sized 96 by 32. Encoders often take different paths for greyscale, grey-with-alpha, 16-bit and odd-sized input, and nothing covers those paths. A wrong channel count, a byte-order slip in 16-bit data, or a size that drifts by a pixel would go unnoticed. I want the same check run against each of these source layouts, for every output format. It should also confirm that the output keeps the source's dimensions.

Right now `TransparencyKeptOrFlattenedOntoWhiteForJpeg` builds one picture: `solid` at 96 by 32, with two `withRect` patches placed 32 pixels apart. It saves that picture as clear.png and converts it with `settingsFor(GetParam(), 0.95)`. It then reads the result through `decodeIndependently`. It samples the centre of each patch and compares that sample against one of two hardcoded expectation tables, one for JPEG and one for everything else. The only source layout it ever runs is 8-bit RGB with alpha, in a size that divides neatly. It also never checks the output size.

I plan to turn the body into a loop over a small list of cases. Each case has a name, a width and height, three patch colours, and flags for grey and deep. The cases are plain RGBA; RGBA at 16 bits with odd dimensions; grey with alpha; and plain grey with no alpha. The patch width is the width divided by three. Sample points come from that width and the case's height rather than from fixed 16 and 32. `SCOPED_TRACE(c.name)` tells me which layout failed. Each case gets its own stem, made from its index, so source and output files from different cases never collide in the temp dir.

For grey I build the picture as usual and tag it `VIPS_INTERPRETATION_B_W`. For deep I cast to ushort, multiply by 257 and tag it RGB16. That maps 8-bit levels onto the full 16-bit range, so the same 8-bit expectations still apply after readback. For the 16-bit case I pick mid-range levels instead of only 0 and 255, though scaling by 257 still leaves each value's high and low bytes equal.

The two hardcoded tables cannot cover grey or no-alpha sources, so I derive the expectation from the patch itself. A grey value is widened to three equal channels by repeating its first element. Alpha is present when the patch has two or four entries. When flattening for JPEG, each channel blends toward white as channel·a + 255·(1 − a). The dimension check compares the output's width and height with the case's. `hasAlpha()` is now expected only when the source has alpha and the output is not JPEG. Before, it was expected for every non-JPEG output.

There are a few edge cases. A fully transparent patch has no colour worth comparing, so I skip the colour check when the output is not flat and a is 0. That keeps the existing rule, now written in terms of the computed alpha. For plain grey, no alpha check applies at all. Sources with alpha check alpha within 10, but I skip that for the 16-bit case when the output is JXL, because `decodeIndependently`'s profile path clips djxl's 16-bit alpha to 255. Reading the alpha there would test the reader, not the encoder. I keep the colour comparison for that case.

The test should pin down several things for every output format and every case. The size must round-trip exactly, including odd sizes. Alpha must be present exactly when it should be. Each patch colour must land within distance 12 of the expected value, and alpha within 10 where it is checked. The helpers `solid`, `withRect`, `save`, `decodeIndependently` and `outputName` take whatever picture I build, so they probably need no change. I should still confirm that `solid` and `withRect` accept one- and two-band pixels, and that `save` writes 16-bit and grey PNGs faithfully. If the encoders mishandle any of these layouts, the new cases will expose it and the fix belongs in the conversion code.